When the updater unpacks a downloaded archive, it accepts any entry anywhere below the target folder, in any number and of any declared size. An archive that would replace the program, its backup, the server settings, the update-control file or a log, or that holds two names equal without regard to case, should be refused whole, naming the entry in the error log. A cancelled unpack should also leave no archive behind.

This class already carries settings for the unpack, such as m_clearAdvertisements and m_syncFiles, and DecompactarArquivo writes "ATUALIZACAO_ERRO.log" and keeps the archive on failure. The unpacker is gaining setRules with a ZipRules value. Its default of none means anywhere below the target and any number of entries. I give the updater a ZipRules member with a setter, setArchiveRules, and default it to dataPackageRules(). The unpacker's own empty default suits a generic tool. The updater, though, should be strict unless told otherwise, so callers that never set anything get the data package's rules. The photo path probably needs to set photoArchiveRules() explicitly, and that caller still needs a look. The implementation also has to hand m_rules to the unpacker and put the refused entry's name in the error log. When an unpack is cancelled, BaixarDescompactarArquivo should delete the archive as well, so nothing of the run stays.

Tests should cover refused archives of each kind: an entry naming the executable, its backup, Servidores.ini, atualizacao.fds or a log, a path that climbs out through "..", an entry outside the kind's folders, names equal without regard to case, one entry too many, and an entry declaring more bytes than allowed. Each test should check that the program folder is unchanged and that the log names the entry.